The lottery window is unusable with a screen reader. While the balls spin, every tick changes the numbers on the labels, and a screen reader reads out each new value. That is a stream of noise that buries everything else. When a ball stops, nothing tells the user which number it landed on. When the last ball is drawn, nothing tells the user the full result. Spinning balls should stay silent. Each ball that stops should read as its number. Finishing the draw should announce every number drawn on the button the user pressed. After the numbers are cleared, the window should go back to quiet spinning.

Right now FenLoterie::Tourne rewrites the caption of every ball label up to NbBoules that is not yet in BouleTiree, on every tick. A label without an accessible name of its own is read as its text, so each caption change reaches assistive technology as a name change. LanceBoule marks the next ball as drawn and switches the button caption between "Boule suivante" and "Recommencer". None of that gives a listener the outcome, and the spin is all they hear. EffaceNumeros resets the captions to "0".

I could throttle or suppress the caption updates. That would break the visual animation, though, so I'd rather control what gets announced. A label that has an explicit accessible name does not report its text changes. So a ball that is still spinning gets one fixed name, "Tirage en cours". A ball that has stopped gets an empty name, which lets its caption, the drawn number, become what is read. I'll add a small predicate, tourne(i), that is true when i is within NbBoules and the ball is not drawn. Tourne will use it in place of the bare BouleTiree check, and nommerBoules applies the names across all seven labels. It runs at load, at each tick, and at the end of LanceBoule through a scope guard, so the early return after drawing a ball still renames. Labels past NbBoules are not spinning, so their names are cleared as well. When the last ball falls, annonceTirage puts "Recommencer (numéros tirés : …)", with the captions joined by ", ", as the button's accessible name. Focus is already on that button, so the result is told where the user is. LanceBoule clears that name at its start, and EffaceNumeros clears it too, so the button goes back to reading its caption.

Edge cases: the restart press after clearing has to bring back "Boule suivante" and silent spinning. The final announcement should arrive once, not once for the caption change and again for the name. The header needs the three new private members, and the source file needs includes for the accessibility helper and QScopeGuard.

The test should check the following. Twenty ticks produce no name changes. Each of the first six presses announces exactly one ball, ball m, with its caption, plus whatever the button says, and five more ticks stay silent. The seventh press announces ball 7, and the button's last name change is the full list, given exactly once, which is also its current name. After EffaceNumeros the button reads "Recommencer", the next click reads "Boule suivante", and spinning is silent again.